When poles or zeros are so large that their squared magnitude overflows a double, the pole-zero cascade builds a state-space filter whose elements are infinite or NaN. That filter is then installed as if it were valid. Such input should be refused with a clear error. Large values that stay within range should still be realised as before.

Right now pz_cascade walks pz_list, builds a section for each entry with pz_section, folds the sections together with append_section, and returns the result without any check. If |p|^2 or |z|^2 overflows, for example with 1e300 parts, the section elements and the gain in D come out as inf or NaN. Nothing catches this. I could guard each pole or zero at input, but the overflow really shows up in the products formed inside the section arithmetic. So I will scan the finished record instead: every entry of A, B and C, plus D, must pass std::isfinite. An empty record (n == 0) counts as fine. If the scan fails, I free c, report "poles or zeros out of range" through error, and return new_ss(0).

Tests should cover both refused cases: a pair of zeros at 1e300±j1e300, and a pole pair at -1e300±j1e300. They should also cover large values that still fit. A real pole at -1e200 and zeros at ±j1e100 with the pole at -1±j1 should both realise with unit DC gain and no error output. The last case has D = 2/1e200 = 2e-200, which is tiny but finite.